On the open surface, a thin wall of three atoms can have its two probe positions, one on each side, close enough that each probe patch reaches into the other. The closed forms then count the lens those patches share twice. For one five-atom cluster with probe 1.4, the molecular volume comes out at 93.29, below the 99.17 of the bare balls, which is impossible. The molecular volume and area for such walls should match the surface as defined, both in total and per atom. A regression test should hold that cluster to the sampled surface.

Right now the surface mend runs only when there are enclosed voids. It measures a void's tori and probe patches exactly when its probe positions overlap. If there is no void, mend_void_surfaces returns early. Open probe positions that overlap keep the closed forms. The cause is a thin wall: both probe positions lie on A's boundary, and the atoms' plane comes within p of each probe position inside its patch's cone. The two patches then reach into each other, and the overlap is counted twice. As the wall thins, the error can grow to a whole probe ball.

I could widen the voids' mend to cover every overlapping open piece. I would rather add a separate pass over the open surface that measures only the thin-wall probe patches exactly and gives each atom its share by power cell. Every other open piece keeps its closed form. The pass runs after the void mend and must skip any piece that mend already measured. So the void mend has to record the nearby pieces it measured by key. The early return on no voids also has to go, because a wall can exist with no void at all. Per-ball circle span computation may get costly over the whole surface, so circles should cover their spans lazily. Boundary should also be able to keep a circle by the distance of the ring itself rather than its disc.

The test uses that five-atom cluster. It requires the molecular volume to exceed the bare-ball union. It requires the total volume within 0.05 and the area within 0.5% of a surface sampled from its definition. Per atom it allows 0.25, because the wall's cut tori stay closed forms and split between atoms differently from the sampled power cells, by up to 0.2.